When a player races a recorded run, the play area shows only the live girl, so there is no way to see where the earlier run was at the same moment. The recorded run's girl should appear on the play area, placed the way the actors are and with her own frame. She should be drawn translucent and behind the live girl, so she shows the path without hiding anything. When no run is being raced, the picture must stay exactly as it is today.

Today BuildDrawList takes only the scene and the catalogue. For the play panel it lists the white fill, the background, and then each actor in ActorStacking order through Builder::Picture, which clips to the panel and pushes only fully opaque DrawOps. Nothing can carry a second girl, and no op can be partly transparent. The running game probably works out the recorded girl's Picture from its journal, but it has no way to get that into the list.

I'll give BuildDrawList an optional pointer to a ghost Picture, defaulting to nullptr, so that every existing caller keeps the same output. Builder::Picture gets an alpha argument defaulting to 255, which it passes into the op's new alpha field. Inside the ActorStacking loop, just before actor 0 is drawn, I list the ghost with GhostAlpha under ComponentId::imgGhost. That puts her above the background and the actors stacked before the girl, and directly under the live girl. She uses the same game.left/top origin and the same panel clip, so when she is partly off the left edge only her visible part is listed. Adding her as a separate op with its own component, instead of changing the scene, keeps the game state untouched and keeps list matching between ticks by component working.

The running game has to build its lists through this path whenever a ghost is set and shown. A test should pin down several things. Play must be identical with and without a race. There must be no ghost op before the live run starts. The ghost op must come before imgEm00 and carry GhostAlpha and the recorded frame. Its offset from the live girl must match the difference in positions while neither is clipped.